Checking one setting, such as whether setup has finished, currently costs a full parse of the settings file. That lookup should be cheap on large files, yet return exactly what a full read would for groups, CR LF breaks, escaped keys, quoting and comments.

Today the line walker in forEachLine steps byte by byte looking for '\n' or '\r' on every line. A one-key lookup probably goes through SettingsDocument::parse, which builds and stable-sorts a key index just to answer a single question. I want a lookup that walks the lines once. It should skip any line that cannot start with the key's first written byte or '%'. It should compare the trimmed text before '=' with the encoded key, decode only spellings that contain '%', keep the last match, and reuse valueOf for the value. For line breaks, I use memchr for LF and CR separately and search again only once a line has passed the cached position, so a file with one kind of break is scanned once.

The risk is that the shortcut and the full parse disagree. The existing test rows cover an empty key part, an absent key, a missing file and a pipe. New rows should cover a key found only under another group (no value) and a key before any group header with CR LF endings ("true"). They should also cover "Finished%53etup" under a padded lower-case header with a quoted value ("true") and a commented-out line (no value). Whether the header matches by trimming and case, or is simply passed over, still needs a look.